The painter's output is larger on disk than it needs to be. Its PNG pictures are written at Qt's default compression. All of its lossy WebP output is written at one fixed quality, even though sprite strips and full pictures tolerate loss differently. I want the PNGs compressed as hard as the format allows, since that costs nothing in pixels. I also want the 2x strips and the 2x pictures to each get a WebP quality suited to them. The goal is a smaller shipped asset set without visible loss where it matters.

Right now `save` just calls `QImage::save(path, format)` for both the BMP strips at scale 1 and the PNG pictures, so every PNG gets Qt's default zlib level. `saveLarge` clears out older `.bmp`, `.jpg` and `.png` siblings, builds a `.webp` path and calls `art::writeWebp(img, path)` with no quality argument. That means strips and pictures at scale 2 both go through whatever single quality the writer uses internally. There is nothing here that lets either output be tuned.

For PNG, I'll build a `QImageWriter` in `save` and, only when the format is "PNG", call `setQuality(0)`. For Qt's PNG handler that maps to the highest zlib compression, so the pixels stay identical and only encode time goes up. The BMP path keeps going through the same writer with no quality set, which leaves it as it is. I'm going with the writer rather than `QImage::save`'s quality argument because the check on the format string stays in one place and reads clearly. The error message and the return value don't change.

For WebP, `saveLarge` takes a `float quality` and passes it on. `art::writeWebp` has to grow that parameter, and the art header needs two constants, `kStripWebpQuality` and `kPictureWebpQuality`, chosen separately. I still need to look at how `writeWebp` currently picks its quality and decide sensible values for each. The two callers in `main` pass the strip constant and the picture constant respectively. Pictures that aren't `pictures/` at scale 2 still go to PNG through `save`. A test should check that PNG output decodes to exactly the same pixels as before and that the file is no larger. It should also check that each WebP kind is written with its own quality, and that an unwritable path still returns false with the message.